The main window's File menu has no working Export or Import commands. A user with an observing list open cannot export it to NexTour/hcTour, Planetarium for Palm, PocketSTVL or CSV. They also cannot bring rows from a CSV or tour file into that list, or into the user catalog. These commands should act on whichever list window is active. After an import, that window should show the new rows. The file chooser for imports should be replaceable so tests can run without a real dialog.

Today the main window holds the list windows in its MDI area and already opens, creates and reopens lists. The export and import logic lives in a transfer layer, which has export kinds, export dialogs and import dialogs. Nothing in the main window connects the File menu items to that logic for the active list. So I am adding public entry points to the main window. `exportList(transfer::ExportKind)` handles all four export targets with one function keyed on the kind, rather than one method per target. `ImportCurrent` and `ImporthcTourCurrent` import into the active list, and `ImportUserList` imports into the user catalog. The first two differ only in whether the source is a tour file, so they share a private `importIntoActiveList(bool tourFile)`.

The import file picker is a public member, `pickImportFile`, initialised from `importFileDialog()`. This matches how `pickExistingListFile` is already swapped out in tests. A test can then return a fixed path and count how many picks happen. I am also giving the window a `PrintCommands` pointer behind a `printCommands()` accessor, initialised to null, so the print and alignment-star commands have an owner. How they are wired probably still needs a look.

Edge cases: there may be no active list window when a list command runs, and an export can find the list empty. For the PocketSTVL export the transfer code reports that case as `emptyList`, and the window must say so instead of claiming files were written. Tests should check four things. Export writes beside the list file. Importing into the open list leaves the window showing the new rows. The picker is asked exactly once. A cancelled pick, which is probably an empty path, changes nothing.